A network's colour is used for its text as well as its line. In the signal-strength legend, a highlighted network whose colour is dark, such as navy or black, is very hard to read against the dark chart panel. Highlighted names should always read against their background. They should keep their own hue so the link to their line stays clear, and the colour should change only as much as readability needs. Translucency should be kept, and colours that already read well should be left alone.

Today the legend in SVSignalStrengthView::drawCached paints each name with withAlpha(look.color, alpha). The network's raw colour goes straight onto the panel, so a navy or deep red name on the dark chart background has almost no contrast. I want a helper that takes a colour and a background and returns a colour that meets a minimum contrast ratio. I'll measure contrast with the usual relative-luminance ratio, which puts black on white at 21. The helper should only move HSL lightness, keeping hue and saturation, and it should move it just far enough to reach the threshold. Swapping the name to plain white would also read, but it would break the tie between a name and its coloured line. Black has no hue, so it simply becomes a grey. I'll apply the helper only to emphasized names. Those are the ones that must stand out, and the dimmed ones are drawn faded on purpose. The background to test against is the blend of the chart and chart-view background colours, which is what the legend actually sits on.

The test should pin down these things. Black on white comes out at 21. Navy on the panel and dark red on black get lighter, and a light grey on white gets darker. Yellow, which already reads, comes back unchanged. Hue stays within a small tolerance. Stepping 0.03 lower in lightness falls back under the threshold, which shows the move is minimal. A colour with alpha 0.5 keeps its alpha.